When the sound descriptor base is damaged and one descriptor claims many more windows than its text actually holds, the engine still builds a huge matrix and fills the missing part with zeros. It should refuse that base instead. It should report in French on standard error which descriptor is at fault and how many windows, values and bytes are involved, so a corrupt base does not silently produce large, meaningless results.

Today each descriptor's row count is taken straight from the base, and the matrices are then allocated and read in parallel. A corrupted header can announce far more rows than the body has bytes for, and the gap is zero-filled. I will split reading into a planning step that records each descriptor's body, rows and first column, plus the first descriptor whose matrix is too large for its text (checked with a floor of two bytes per count and an allowance). The per-descriptor reads can then run afterwards. The caller that finds an oversized descriptor needs a diagnostic, so this header gets kDescriptorsDamaged and a formatter, descriptor_too_long, that takes the descriptor index, rows, columns and byte count. The formatter builds a std::string, so the header must now include <string>.

A test should feed a base whose header inflates one descriptor's rows. It should check that the base is refused and that the exact French message names the path, the descriptor index, the rows, the columns and the bytes. A second test should check that ordinary bases within the allowance still read unchanged.